The window test fixture can only drive the one editor window it creates for itself. We need tests where the editor runs twice in the same working folder, so two windows act on the same files, and we can check how they interfere.

Right now the WindowTest constructor builds a single form::EditorWindow, shows it, makes it the active window and processes events. Every helper then searches window_ directly: control and trigger call findChild, and formSnapshot calls findChildren. A second window could be built by hand in a test. But none of the helpers could click, trigger or snapshot it, so a two-instance test would have to redo all of that.

I'll move the build, show and activate steps into a public newWindow that returns a unique_ptr. The constructor then uses it for window_, so the fixture's own window is set up exactly as before. Next I'll add an acting_ pointer that starts at window_ and is changed by actOn, and point control, trigger and formSnapshot at it instead of window_. Other helpers that still read window_ need a look. The test owns any extra window, so it must call actOn to switch back before that window is destroyed, or acting_ dangles. A test should open a second window, act on it, then switch back and check that the helpers reach the right window.